Compiling a large XML document into the flat form is slower than it should be, and so is the index write that does it. Every distinct string is copied a second time into a lookup map, the node records sit in their own vector before being copied into the output, and the block hashes use a hash slower than their purpose needs. Compiling should cost about as much as writing the bytes once, and stay linear however the document's strings are made. The output layout must not change, and callers should be able to compile into a buffer they already own.

Today `Compile` returns a fresh string. It gathers every node's `Document::Record` into a vector, the attribute records into another, and the strings into `StringArea`. Only at the end does it write the header and copy all three into `out`. `StringArea::Add` looks each string up in an `unordered_map<std::string, uint32_t>`, so every distinct name and value is stored twice, once as a map key and once in `bytes_`, each with its own allocation. The `numbered` callback runs for every node, and the node count is checked only once the walk is done. `BlockHash` runs a keyed `hashing::Hasher` over each block.

The map is the main cost. The string area already holds each string's length and bytes, so a table only needs to say where a string lies. I will use open addressing over slots holding a 32-bit tag and an offset, with `kEmpty` marking a free slot, since no string starts there. A lookup compares tags first and then reads the string back from `bytes_` through `At`. Filing a string then copies nothing but its bytes into the area. The tag comes from `hashing::FastHash` with the process key as seed. Probing is capped at `kProbes`. A string that finds neither itself nor a free slot within that many slots is simply appended again. A duplicate in the area costs some bytes, but the offset it gets is still correct, and no document can push the compile past linear time. The table grows fourfold once it is more than half full, which means fewer rounds of refiling. The empty string stays at offset 0 and skips the table, because most elements have an empty value. For a large document most slot reads miss the cache, so I gather a node's name, value and attribute strings, prefetch all their slots, and only then file them. That is what `AddAll` is for.

The node records go straight into the caller's `out`, after room for the header. A sibling's `nextSibling` is patched by writing at `nodesAt` plus the record index times the record size plus `offsetof(Document::Record, nextSibling)`. It has to be an offset rather than a pointer, because `out` reallocates as it grows. The header is copied over the reserved space at the end, then the attributes and the strings are appended. I rename the function to `CompileInto` and let it append after whatever `out` already holds, taking `start` from `out.size()`. The header declaration and every caller of `Compile` still need a look and an update. The node limit moves into `add`: it throws as soon as `id` reaches `kMaxNodes`, before any more work is done. `numbered` now runs only for elements. The index writer only asks about elements, and calling it once per text node costs time for nothing. The `numbered` callers need a check that they never relied on non-element ids.

`BlockHash` switches to `FastHash` with a fixed seed. That seed must not be the process key, because the stored hashes have to hold in every process that reads the file. The hash only notices damage, and anyone able to write the file could write fitting hashes anyway, so a fast hash is enough. Files written with the old hash will no longer verify. The cache format number has to change with this so older files are rejected cleanly, and the table and stamp hashes elsewhere probably move to `FastHash` at the same time.

The edge cases are these. Tags can collide, and the byte comparison settles it. `Grow` may fail to place a slot within `kProbes`. That only loses deduplication for that string, because its bytes and offset stay valid. `AddAll` reuses `tags_` and `offsets` across nodes, so both are resized for each call.

Tests should pin down several things. The compiled bytes read back into the same tree, with correct parent and sibling links. Repeated names share one offset. Empty values sit at offset 0. Enough distinct strings to force several growths still round-trip. `numbered` is called only for elements, with the right ids. Compiling into a non-empty buffer leaves its prefix intact and places the header at the old end. The block hash of a fixed input is stable across processes.